Training algorithms and layer activations are chosen with bare integers and loose constants such as `hidden.Activation = 2` or `kResilientBackPropagation`. That is easy to get wrong and hard to read. Callers, including this benchmark/helper file, should name these choices with typed, named values.

This file builds a small network through `writeNetwork`. It sets its hidden layer's activation by writing the raw integer 2 into `TLayerParams::Activation`, and the other files' use of `TActivation::Tanh` in the same places suggests 2 means tanh. `coreRunSeconds` passes `kResilientBackPropagation` as the first argument of `TTrainingSettings`. The algorithm and activation are moving to scoped enums, `TAlgorithm` and `TActivation`, so both call sites need the typed values. Here that is `TAlgorithm::Resilient` and `SetActivation(hidden, TActivation::Tanh)`. I use the setter rather than assigning the field directly because the field probably stays an integer or is kept behind validation, and every other caller is moving to `SetActivation` too.

The behaviour must not change. The network seeded with 7 should come out identical, and the run should still use 250 as the last settings argument. The tests in the other files already pin bit-for-bit training results and Rprop reference values. For this file, building and producing the same network output is the check. Any remaining integer uses elsewhere still need a look.